The text-line helpers sit in the platform layer and do their own file reading and writing, so pure splitting and joining of lines cannot be used without dragging in file access. Line handling should be plain text logic, with files read and written only through the existing file I/O layer, and season compiling and batch running behaving as before.

Today the season compiler and the batch runner rely on the platform text-lines header for three jobs. It checks the output with LineReader::ofFile in holdsGames, which returns true once a line is longer than 120 characters. It writes the batch file with saveLines, and runBatchFile reads it back with loadLines. All three mix line logic with file access. My plan is to make the text-lines code pure and put it under common. fileio will include it and offer readFileLines, which reads a file a piece at a time, defaults the piece size to kLinePieceSize, and throws FileError the way readFileBytes does. Writing becomes writeFileAtomically of joinLinesCrlf, and reading becomes splitLines of readFileBytes. I prefer this to keeping thin file wrappers in the text module, because that would leave the layering as it is.

The batch file probably needs CRLF endings, so the joined text must keep them. The write now goes through the crash-safe writer, which may not have been true before. holdsGames still catches a failure from its try block. runBatchFile still reports a FileError to diagnostics and returns 1. The batch runner test helper has to switch to the same write pair. Tests should check that the batch file on disk has CRLF line endings, that splitting what was written gives back the original lines, and that a missing batch file still produces a diagnostic and exit code 1.